When a join to MP4/M4B is given a cover picture that is too large, corrupt or otherwise unusable, the failure only appears when the MP4 file is written, after the long join has finished. A FIFO given as the cover can hang the join for good. Bad covers should be refused up front, with a clear message that names the file.

Today TakeCover only opens the cover file and reads its first 8 bytes to tell JPEG from PNG, then hands the path to the encoder. Nothing checks that the picture decodes or how large it is, so the MP4 step, which decodes the cover to learn its size, fails late. The libav module is already loaded for MeasureAudio and InspectMedia, so this header gains a PictureFacts result and an InspectPicture declaration. It first reads the size from the picture's header and decodes the picture whole only when neither side is over maxSide. That keeps a huge picture from being decoded just to reject it. When the picture is too large, problem is "", so the caller reports the size instead.

The module also has to export marrowtune_inspect_picture, and the loader has to resolve it along with the other two exports. Mp4Output should call InspectPicture with kCoverSide (8192). It should only open regular files, which rules out pipes and devices. Tests should check that oversized, truncated and FIFO covers are refused fast, that nothing is written, and that the message names the cover.